The game list search cannot find a game by typing its reading in kana. A Japanese user typing unconverted hiragana gets nothing when titles are in katakana. Half-width katakana and full-width Latin letters don't match their ordinary forms either. A kana-aware search option is wanted that also looks in each record's reading, ignores the hiragana/katakana and width differences, and reflects title or reading edits immediately.

Today rebuild lower-cases the trimmed query, and matchesSearch compares it against the cached lower-cased zip, DescJ/DescE, source and maker texts. The reading (Kana) is never searched. Lower-casing does nothing for hiragana against katakana or for character widths, so "ぱっく" finds no pac-man titles. Folding at query time for every record would be wasteful. Instead I keep a second set of per-record caches (zip, both titles, source, maker, reading) run through a fold, separate from the lower-cased ones, so the plain search behaves exactly as before when the flag is off.

I add a kana flag to ListQuery and a matchesFolded that mirrors the modes of matchesSearch. The title mode and the all mode also accept a hit in the folded reading. The zip, source and maker modes do not look at the reading. The folded caches are built lazily on the first kana search, detected by a size mismatch. catalogueChanged and titlesChanged clear m_foldKana to force a rebuild. A single-record edit needs a cheaper path: recordTitlesChanged refreshes that record's lower-cased DescJ and its folded DescJ and reading, but only if those caches exist. Tests should pin hiragana→katakana, half-width katakana, full-width zip letters, zip mode ignoring readings, the flag off, and an edited reading found at once.